Chart tabs need to print their chart as a landscape PDF: either the chart with a side panel of session details, or the chart across the whole page. Today only the level report can produce a PDF. These new documents must look like the level report: the same footer with the maker's address lines and logo, the same document properties, the program's icon when no maker logo is set, and the same save dialog, wait window, error message and opening of the finished file. The level report's own output must not change.

Today the level report builder handles everything shared by any document we print, and it keeps that work private. `Build` assembles the document properties inline: operator name as author, show title as title, `PDFCreatorText()` as creator, "title - number" as subject, and the notes as keywords. It falls back to the `:/icons/QXR_Icon_64.png` resource when `R.MakerLogo` is null. It also calls the private member `AddFooter`. That member sets the footer paddings, centres the two address tables, one with name, street, town and country separated by bullets and one with web and mail links, and puts the 25-point logo at the right end of the first line, at y 0. The chart documents need all three of these. As long as they belong to `TLevelReportBuilder`, the only options are to copy them or to reach into the builder.

Copying would give us two footers that slowly drift apart, and the footer is the company's face on every page. So I am moving the three pieces out as free functions in the report module next to `MakerLogoBitmap` and `SubHeadlineText`: `PDFPropertiesOf(session)`, `MakerLogoOrIcon(logo)` and `AddPDFFooter(Doc, F, LogoBitmap, yLogo)`. A base builder class would be the other route the code suggests. But the builder keeps a `TLevelReport&` and its table helpers are specific to the level report, and the shared parts only need the document, the fonts and the session. Free functions keep that dependency small.

The footer gains one parameter, the logo's vertical offset. The chart documents have a different page orientation and will probably want the logo placed differently relative to the first address line. The level report passes 0, so its picture stays exactly where it is now. Everything else in the footer moves over unchanged: paddings, column widths, fonts, link targets, and the gap of 3 between the lines. Only the document and the fonts now come in as parameters and no longer from the builder's members. The property order and the subject format stay the same too. Only the place that builds them changes.

The export menu needs the same treatment for the other half of the shared behaviour. `RunExport` currently takes the file name and, when the write fails, shows entry 396 naming it. Chart documents may want to give their own failure text, so it will take the finished message. A small `CannotWriteText` will keep the old wording for CSV and the level report. `popExportPDFClick` currently does the save dialog, the long operation and the delayed open through `FOpenFile` inline. I am pulling that into public `AskPDFFileName` and `WritePDF`, so a chart tab can call them and get the same `FOpenDelayMs` pause and the same behaviour when the dialog is cancelled and returns an empty name.

Edge cases: a null maker logo must still become the program icon before `MakerLogoBitmap` runs. The user picture fallback still gets the resolved logo. A write failure must still show an error and must not open a viewer. The new chart header describes snapshot-based session info, so the chart path will build its `TSessionInfo` from the snapshot and pass that to `PDFPropertiesOf`, which does not care where the values came from.

For tests, the key point is that the level report is byte-for-byte the same in what a reader sees. The pdfinfo fields Author, Title, Creator, Subject and Keywords should match as before, and a rendered page should show the footer and logo where they were. The pdfinfo parsing in the test fixture is moving to a shared `qxtest::PDFInfoField`, so the chart PDF tests can check the same fields. For the export menu, cancelling the dialog should write nothing, and a failing writer should show the given failure text and never call the open hook.